Today the report can be asked for any period, however many rows it would produce. A one-minute task over several years yields an enormous page that takes a long time to build and may exhaust memory. The report should refuse such a request, from the command line as well as from the window. The refusal should say plainly that the report is too large and name the row limit. The command line should then exit with an error and write nothing to the output folder, and a normal month of the same task should still be produced.

The report code now probably has a row limit and a size estimate, exposed as ReportRowLimit with a tooLarge flag on Report. When the limit is passed, the rows and tasks come back empty. The views test already covers the window, where the refusal goes to a message dialog and the summary label, and the save button is disabled. What nobody checks yet is the command-line path. cli::Run with "report" must turn a too-large report into exit code 2, print an error that contains "too large" and the limit number, and leave the --out directory empty. The CLI code itself still needs a look to confirm it reacts to tooLarge before it writes TickmindReport.html and the stylesheet and picture files. Writing those first and deleting them afterward would be the wrong order.

For the test I build a task file with one task that starts 2026-12-01 and repeats every minute (CycleMode 1, Cycle_1 0 for minutes, Cycle_2 1). I save it with SaveTaskFile into a temporary data directory. I then run two cases through a small table, each with its own fresh output directory. The run to 2027-01-01 has to succeed and write the page. The run to 2031-12-01 is five years of minutes, well past any sane limit, and has to return 2, mention "too large" and std::to_string(ReportRowLimit), and leave the output directory empty.

I compare against the constant rather than a literal, so the test follows any later change to the limit. That is why the test includes views/report_rows.h. I pin --now so the run is deterministic. The month case also guards against a limit that is set too low, because a month of minutes must still fit.